Loading a password file does not always give back the accounts as stored. A line with a NUL, or with several carriage returns before its end, keeps a trailing carriage return in the account. Storing the list then turns it into an extra line break. Loaded accounts should read back unchanged after a store.

Today the loader takes the length that getline returns. It strips one '\n' at that end, then one '\r', and hands the line to CopyText. CopyText stops at the first NUL. When a NUL sits inside the line, the bytes checked for '\n' and '\r' lie past the NUL, beyond the text that is kept. So in "ana:pw1\r\0rest" the '\r' stays in the account. With "\r\r\n", only one carriage return goes. When the list is stored, that leftover '\r' becomes a line end, and the file no longer reads back as the same accounts.

I will measure the text with strlen so it matches what CopyText keeps. Then I drop a trailing '\n' and every '\r' before it, in a loop instead of a single check. A test should pin down several cases. Two carriage returns at a line end, including on a last line with no line feed. A NUL after a carriage return. A last line that is only "\r\0\r\n", which loads as an empty account. Each case should store back to plain '\n' endings.